The graph test for a missing previewer entity proves little about the links. It only checks that the front end's name is non-empty, never where its remaining link leads. It should show that the CCDC keeps just its link to its memory output, and that the previewer's subdev node still exists.

Right now AMissingEntityLeavesTheGraphWithItsLinks loops over the links of "DAVINCI CCDC" and checks the entity's own desc.name each time, which never depends on the link. It then counts the links with EXPECT_EQ. A link to the wrong sink would pass. With zero links the loop is empty and only the count fails. I'll fetch the entity once. I'll use ASSERT_EQ on a size of 1 so that reading links[0] cannot run on an empty vector. Then I'll compare that link's sink.entity with the desc.id of "DAVINCI VIDEO CCDC output".

I'll also open /dev/v4l-subdev2 while the fault is active. That shows the previewer's node stays and only the graph enumeration hides it, though I still need to check how Fd reports a failed open. The output entity is looked up without a null check. If that lookup fails the test probably crashes rather than reporting cleanly. The closing check, that clearing the fault brings the previewer back, stays the same.